Destroying a screen with deleteState leaves globals still pointing at it. The conditional-adder building context, its pending focus function, curState and nextState can all keep pointing at freed memory. A later builder that forgets setConditional then writes into a dead state, and a queued switch can land on one. After a state is destroyed, nothing should refer to it.

Today deleteState walks the traceback chain for a retained state. For each doomed state it runs terminateFunc and then deletes the state. It never looks at the globals. If the state was the conditionalState, the adders addConditionElementToState and addConTagedElTState still target it. A focus function set with setFocusFunc still waits to be handed out. If the state was switched to but not yet shown, nextState still holds it, and updateStateStatus would later make a freed state current. I want one helper, called for each doomed state right before the delete. It compares the state against conditionalState, curState and nextState and clears whichever match. For the building context I call resetStateBuilding and do not just null the pointer, because the pending focus function belongs to that context and has to go with it. Clearing at the single point of destruction is better than asking each caller to clean up, because the chain deletion frees states the caller never named. The header comment of deleteState also needs to list these effects.

The test has two parts. First, an editor screen is built with the conditional adders, shown, and left with goBack; after that getConditionalState is null and both adders return null. Second, a screen is set conditional, given a focus func, switched to, and deleted. Afterwards nextState and the conditional state are null, updateStateStatus keeps the list screen current, and tabbing moves focus normally with no stray focus function firing.